Transparent Paste and Map Texture do nothing useful in the Qt desktop app yet, because its host has no way to show their dialogs. The Qt app should present the Transparent Paste Options and Map Texture dialogs and act on OK or Cancel, as it already does for the Gradient Designer.

The host interface now carries askTransparentPaste and askMapTexture, and transparentPaste calls askTransparentPaste before it touches the document. QtHost has to override both. The widgets themselves belong to the UI layer, not to QtHost. So I am following the pattern designGradient already uses: a std::function member that the window wires up, here transparentPasteDialog and mapTextureDialog. QtHost only forwards the call to it. I prefer this to building QDialogs inside QtHost, because it keeps the host thin and matches how selectionDialog and textDesigner are supplied.

The edge case is a hook that was never set. In that case I return false, which reads as Cancel, so the command leaves the picture unchanged rather than crashing. The window code still needs a look, to make sure it actually assigns both functions. A test can't easily cover Qt widgets. The fake host's deques of user actions probably cover the editor side, while here it is enough to check that an unset hook yields false.